The card-schedule test still talks to the database through Qt's SQL module. It prepares its own QSqlQuery to run the bound update, and it reads rows back with a hand-built SELECT whose card id is pasted into the text. The rest of the store and the benchmark are moving off QSqlQuery to the project's own database layer, so this test should go the same way. It should keep checking that the bound statement and the text statement leave identical stored values, and it should also confirm that the bound update actually changes one row.

Today boundStatementStoresWhatTheTextStores runs cardUpdateStatement as text through data.database().execute. It then builds a QSqlQuery on the raw connection, prepares the translated cardUpdateTemplate, adds the eight CardUpdateValues fields as bind values and checks that exec succeeds. The row lambda does the same kind of thing: it formats the id into a SELECT with arg, steps once, and collects eight columns as strings. This is the last reason the file includes QSqlQuery, and it ties the test to the Qt SQL driver when the code under test no longer uses it.

I'll send the update through data.database().executeSql with the same translated template and the same eight values in the same order. I'll compare its result against 1 instead of only checking that it succeeded. As I understand it, executeSql returns the number of rows changed, so this also catches an update that matched no card; that return meaning still needs a quick check. For reading back I'll use the shared Stored::row helper from the test support code, with the id bound as a parameter rather than formatted into the SQL. That is how the database tests now read values, and it saves repeating a step-and-collect loop here.

The comparison has to stay strict. typeof(i_zdhkje) stays in the selected columns so that a real stored as text, or the other way round, still shows up as a difference. Every column is still turned into a string, so a NULL or type mismatch shows up the same way on both sides. Swapping the include from QSqlQuery to support/Stored.h is the only other edit this file needs.